The documentation has no images of what the custom controls actually look like. The filter/BC panel (and the meter, dynamics curve and ducker selector) should each have a representative picture that can be produced from the test suite on demand. Each picture should also be checked for a couple of key pixels, so a broken rendering is not published.

The CFilterBCPanel tests already cover geometry and state, for example the qFactorGroup width and the filterLed rectangles. Nothing renders the panel in a typical configuration, and nothing keeps that picture. I want one test that loads the panel, gives it a title, sets seven filters active and picks the second Q factor, then grabs it. The other control tests get the same kind of test, so the documentation images all come from one place. A separate screenshot tool would drift away from what the tests check. I gate the saving on an environment variable, TOVARK_SCREENSHOT_DIR, so normal runs write nothing to disk.

The grab alone proves little, so I pin two pixels. The seventh LED should be bright green (0, 0xFF, 0) and the eighth dim (0, 0x55, 0). That checks the status boundary at 7, using the 6 + 48·n LED spacing. When the directory is set, the save is wrapped in QVERIFY so a failed write fails the test. The test needs QDir to build the output path.